On the borehole location map page, the scale bar is drawn inside the map frame near its lower-left corner, so a borehole plotted there can sit on top of it or be hidden by it. Its "0" and distance labels also sit just above the bar, where they can clash with points. The scale bar should move somewhere no borehole can cover it. The footer note currently says "位置のないもの", but it should say "地図に載らないもの", because it counts every entry that is not on the map. In the side-by-side view, long distances between neighbouring boreholes should read in kilometres, not as large metre figures.

Right now MapPage draws a frame from top 22 down to bottom 186 and places the scale bar inside it, starting at bx = left + 6 and by = bottom - 6. The "0" and length labels are centred 2.5 units above the bar. Borehole markers are projected into the same frame, so a point near the lower-left corner can overlap the bar or its labels. The footer label sits at bottom + 6 in both the normal path and the "no positioned boreholes" path.

The cleanest fix is to take the bar out of the plotting area altogether. I can shrink the frame slightly by moving bottom up to 182 and put the bar just under the frame at by = bottom + 7, with bx = left + 4. The labels then go beside the bar on its baseline instead of above it. The "0" goes just left of the bar, anchored with Anchor::kEnd. The length text goes just right of the bar, with default anchoring, at bx + length + 1. That keeps each label out of the frame and clear of the footer. The footer moves down to bottom + 14 so it sits below the bar. I also have to move it in the early-return branch so both branches line up, even though no bar is drawn there. Other ways would be to shift the bar into a different corner or to reserve a margin inside the frame, but any corner inside the frame can still hold a point. Keeping the bar outside the frame removes the conflict without moving any markers. The scale factor k is computed from the frame, so with a shorter frame k probably changes a little. The bar length still comes from NiceStep((right - left) / 5 / k), so it stays consistent with the map.

For the footer text, the count is entries.size() - placed.size(). That is every entry that did not end up on the map, which may include more than just entries with no position. "地図に載らないもの" describes that count accurately. I still need to check what exactly excludes an entry from placed.

In SideBySide::LayOutPage the gap label prints FixedText(DistanceMetres(...), 1) + " m" whenever both boreholes have a WGS84 position, and "—" otherwise. Below 1000 m I keep one decimal in metres. At 1000 m and above I print metres / 1000 with two decimals and " km". A value just under 1000 can round to "1000.0 m", which is acceptable. The label is still fitted into kSlot - 2, and the km form is shorter.

Tests should check the map page geometry: the scale bar rectangle's y lies below bottom, the footer sits below the bar, and the footer wording is new. For distances, they should check that 999.9 formats in metres and 1000 formats as "1.00 km". It is also worth checking the page's vertical budget, so that the footer at bottom + 14 still fits within the page height.